The server code has two identical private helpers that turn a caught exception into the message passed to DoException. One lives in the Indy-based server and one in the generic server base. Each returns the exception's what() text, or "Unknown exception." when it is not a std::exception. Because they are separate copies, they can drift apart, and then the same failure would be reported with different text depending on the transport. I want one shared definition of this text for every server, so reports stay consistent and any future change to the wording happens in one place.

Today both server translation units define an `ExceptionText` helper in an anonymous namespace. It rethrows the exception_ptr if it is non-null, returns `e.what()` for a std::exception, and falls back to "Unknown exception." for anything else, including a null pointer. The Indy base uses it in `DisconnectAll`, `DoConnectionException` and `BroadcastTo`. The generic base uses it in `WriteTo`, `Ping` and `DisconnectAll`. Both copies feed DoException, which goes on to `vrxReportServerException`, so the text is part of what a server reports.

I'll hoist one copy out of the anonymous namespace as a free function, `vrxServerExceptionText`, in namespace vrx. I'll declare it in the shared server header next to `vrxReportServerException`, with a comment saying it returns "Unknown exception." when the exception is not a std::exception. I'll define it in the Indy base file, just before `vrxReportServerException`, since that file already holds the shared reporting code. Keeping a local helper and just syncing the two copies by hand would leave the duplication in place. Putting the text logic inside `vrxReportServerException` itself would change its signature, because callers pass the text as a separate Error argument. A standalone function keeps that interface as it is. Both anonymous-namespace copies go away, and every call site switches to the new name. Whoever calls it must now link against the Indy base object. The generic base probably already does, because it calls `vrxReportServerException`, but that is worth a look.

The behaviour has to stay exactly the same, so tests should pin down three cases. A std::exception yields its what() text, a non-std exception (for example a thrown int) yields "Unknown exception.", and a null exception_ptr also yields "Unknown exception.".